The user tables part reports which table is on show, "Tweets" or one of the "Other:" tables, as a bare integer, 0 or 1. Every caller, from the main window's toggle buttons to the tests, has to remember which number means which table. The state should be reported with a named kind, so that checks read as "Tweets" or "Other" and a stray integer cannot be mistaken for it.

At present UserTablesPart keeps ut_toggle_ as an int and UTToggle() returns it. ShowUserTable sets it to 0 when the current table is 0 and to 1 otherwise. MainWindowWidget::RefreshUserTables compares it with 0 and 1 to check the two toggle buttons, and the switching test compares it with 0 and 1 too. Nothing in the type ties those values to their meaning. The header already uses small enum classes for this kind of state, such as RowFilterMode and UserTableSelection, so I'll add a matching enum class with kTweets = 0 and kOther = 1. I'll put it beside the others and use it for both the member and the getter. Keeping the numeric values lined up with the old ints keeps the mapping obvious.

UTToggle_Click still takes the button index as an int because it is a click handler fed from the UI, so I'll leave its signature alone. Its body probably writes ut_toggle_ from that index and still needs a look; any place that assigns an int will now fail to compile, and I should fix every one. The window's comparisons and the test's expectations change to the named values. The test should still pin down three things: "Other:" with no extra tables falls back to kTweets, adding a table shows kOther, and removing the last one returns to kTweets.